Two behaviours around damaged or changed photos need fixing. First, an existing thumbnail is never replaced, even when the photo is newer. A rotation interrupted after the photo was turned leaves a stale, wrongly oriented thumbnail for good. Second, a photo with a recoverable defect gets no thumbnail at all. This covers a truncated scan, a damaged stretch of entropy data, or stray bytes before a marker, and such photos should still show a thumbnail with the missing part left grey. Rotation should keep refusing them. Headers that claim a size far beyond what the file could hold should still be rejected.

Right now the thumbnail test `ExistingThumbnailIsLeftUntouched` encodes the rule I want to drop. It writes the thumbnail, backdates it, then writes the photo afterwards. It asserts that the old bytes and the old modification time survive. So "exists" means "up to date" regardless of timestamps. That is exactly what goes wrong when a rotation rewrites the photo and dies before redoing the thumbnail: the next `CreaMiniatura` sees a file and skips it. The rule becomes: keep the thumbnail only when it is not older than the photo. I split the test in two. In one, photo and thumbnail share the same mtime, and the thumbnail must stay byte-for-byte and time-for-time. In the other, the thumbnail is two seconds older than a 300 x 400 photo. It must come back as a fresh 90 x 120 JPEG with the right pattern and an mtime not before the photo's.

The other half is decoding. The decode path today passes `TJFLAG_STOPONWARNING` unconditionally, so any libjpeg warning is fatal. `readHeader` also treats any non-zero return from `tjDecompressHeader3` as "not a JPEG", including a mere warning about stray bytes. For a thumbnail that is too strict; a partly readable photo is more useful shown than hidden. For a lossless rotation it is right, because turning a broken file would bake the damage in. So `decode` gets a `Damage` argument. With `Damage::Refuse` it keeps the old behaviour. Otherwise it pre-fills the rows with 0x80 grey, lets warnings pass, and throws only on a real error. The grey matters because TurboJPEG 2 cannot separate a fatal error after a warning from the warning itself. Whatever rows never get written should look neutral, not like leftover memory. `readHeader` likewise accepts `TJERR_WARNING` and leaves the verdict to the decode. It also needs explicit checks that `subsamp` and `colorspace` came out non-negative, since a warning return may leave them unset.

Being lenient opens a hole. A tiny file whose header claims a huge image would now decode mostly into grey at great cost. So `readHeader` also needs a floor on the file size: `minimumJpegBytes`, a fraction of the 8 x 8 block count, below which the header is plainly lying. It goes after the `kMaxPixels` check, so that 60000 x 60000 still reports "troppo grande" rather than "non valido".

In `BadPhotosThrowAndLeaveNothingBehind`, the truncated, damaged-scan and stray-bytes cases become rotation-only, since `CreaMiniatura` now succeeds on them. Whether they actually yield a grey-filled thumbnail still needs its own check. New cases pin the edges. A file cut at 200 bytes, before the scan, must still be refused by both operations. A 64 x 48 JPEG claiming 40000 x 6700 must give "non valido come JPEG", not a decode.

The fixtures move out of this file into a shared `imaging/JpegFixtures.h` under `imagingtest`. I want to reuse `makeJpeg`, `decodeJpeg`, `expectPattern` and the damage helpers from other imaging tests. I'm adding `withStrayBytes` there too. This file then just includes the header and pulls in the namespace.

Elsewhere, `readWholeFile` leaves the TurboJPEG helper file for a separate photo-file unit built on POSIX descriptors. Because of that, the helpers drop their Qt file includes. I'll confirm the thumbnail code and rotation both pass the right `Damage` value, and that the thumbnail mtime comparison is what `CreaMiniatura` actually uses.